In the connector mode inspector, a connector that belongs to a non-customizable (skin) notation, such as an arrow or a decorated separator, has no way to change its colour scheme from the inspector column. Users expect the same colour swatch that other objects get. The swatch should show the connector's current scheme colour and open a popover for picking a scheme. The popover should close any other attached windows that are open.

Right now populateMatrix only adds buttons by kind. For skin connectors that means Replace Element, plus the separator's path and property buttons. The Element Style cell appears only when the notation is customizable and not free. Non-customizable connectors therefore get no colour entry at all. I'll append an extra cell in the !customizable branch. Its icon is the image of the notation's iconColor for connector->colorSchemeId(), drawn on a half-transparent black background at 26 by 26. It is guarded by `notation` so a missing notation just leaves the cell without an icon.

In toolButtonMatrixAction, the dispatch keys on the clicked cell's title. The colour cell has no title, so I'll treat an empty title as the colour cell. That branch closes the decorated separator, replace element and shape parts windows, then calls createColorToolbar. The simple-style window is not closed here, and that probably needs a look. The column-contents test should now expect a trailing empty title after Replace Element for both the skin separator and the skin arrow, while the customizable arrow stays unchanged. A further test should drive the scheme popovers and check that the chosen scheme lands on the connector.